The schematic symbol library can draw passive parts, ground and boxed blocks, but it has nothing for semiconductors. Circuits with a diode, a Z-diode, a bipolar transistor or a junction FET cannot be drawn in the usual textbook form. I want a diode and a Z-diode drawn between two given points. I also want npn and pnp transistors and n- and p-channel JFETs, each drawn in its circle and placed by its centre. The base or gate should be able to come from either side, and the collector or drain should be able to point up or down. Callers need to know where each lead ends so they can wire to it.

Today the symbol namespace draws two-terminal parts between two points. It relies on a helper, ausrichten, which rotates the painter so that a runs along the x axis and returns the length. masse draws ground at a point. None of these covers a three-terminal device. A three-terminal part has no single a-to-b axis, so the two-point approach that fits resistors and diodes does not carry over.

For the diodes I reuse ausrichten. The body is the same for both kinds: a lead, a white-filled triangle centred on the midpoint, and a lead on to b. So I put that body into a helper, diodenKoerper, which returns the x position of the cathode bar in the rotated frame. diode then draws a straight bar there. zDiode draws the bar with short bent ends, one pointing back at the top and one forward at the bottom. Both wrap the drawing in save and restore, because ausrichten changes the transform.

For transistors and JFETs I place the symbol by its centre m and a size g. Four variants come from the base or gate side and the collector or drain direction. Rather than write four geometries, I draw one canonical orientation, with the base on the left and the collector on top. I mirror it with p.scale(sx, sy) after translating to m. The arrowheads are drawn in the mirrored frame, so they mirror with the symbol. Because of that, the npn arrow still points away from the base and the pnp arrow towards it in every variant. The lead end points are computed in the same canonical coordinates. They are then mapped back by hand with m plus sx times x and m plus sy times y. I use that mapping rather than the painter's transform because the transform is gone after restore. The functions return plain structs, Transistoranschluesse and Jfetanschluesse, so callers can wire to the leads.

Shared pieces sit in an anonymous namespace. gehaeuse draws the white circle, set slightly right of centre so the base lead sticks out. balken draws a thick bar with flat caps for the transistor base or the FET channel. pfeilspitze draws a filled triangle with its tip at a point and along any direction. It returns early if the direction has zero length, because normalising a zero vector would produce NaN. It caps the pen width at 1, so the tip stays sharp even when the wires are drawn thick. The npn arrow sits near the end of the emitter leg, pointing outward. The pnp arrow sits a quarter of the way along, pointing back towards the base. For the JFET, the n-channel arrow points into the channel just before the bar, and the p-channel arrow points outward further along the gate lead.

The header needs the new declarations, the two structs and defaults. Diodes default to size 16 and the three-terminal symbols to g equal to 44. It also needs a comment on the arrow directions, so that the header explains what each symbol draws.

A test should pin down the returned lead points for all four combinations of the side and direction flags. With the defaults, the base sits at m plus (-0.6g, 0), the collector at (0.25g, -0.6g) and the emitter at (0.25g, 0.6g). The x components flip when basisLinks is false, and the y components flip when kollektorOben is false. A test should also check that the painter's state is restored after each call. If there are image-based checks, they should compare the arrow direction for npn against pnp and for n-channel against p-channel.